When a slide's notes part has the wrong root element, the refusal says the part, "listed as notes page, is not one". It never says which slide the notes belong to, so on a large deck the user can't tell where the damage is. Separately, a slide part's root element is checked twice, once in readSlide and again in the shared shape-tree reader. Only the first check can ever fire. The notes refusal should name its slide, and each root should be checked once with a message that fits its kind of part.

At present `readSlide` opens its own scope on the slide's root and refuses anything that is not `p:sld`, with the message "listed as slide N, is not a slide". Then it calls `readShapeTree`, which repeats the same root check and builds its own message as "listed as " + what + ", is not one". For slides that second check is dead, because the earlier block has already thrown. For notes it is the only check, and `what` is the bare "notes page", so the message has no slide number. The shared helper also forces one sentence ending on both cases. That is why the slide code wrote its own check: it wanted "is not a slide" and not "is not one".

Rather than keep two checks, I'll have the caller pass the whole end of the message. `readShapeTree` takes a `listedAs` string and appends it after "listed as ", and the inline block in `readSlide` goes away. The slide refusal reads exactly as it does now: "slide N, is not a slide". The notes refusal becomes "the notes page of slide N, is not one". I build the number string once in `readSlide` and reuse it for both calls. Passing a separate noun for the ending would also work, but it is clumsier than letting each caller own its phrase, and there are only two callers. I'll update the comment on `readShapeTree` to say what `listedAs` must contain.

`readShapeTree` probably has no other callers, but I'll check before changing its signature. Tests should pin the exact slide message, so that it provably stays the same, and the new notes message including its slide number. A notes part whose root is in the wrong namespace but still has the local name `notes` should also be refused, since the check compares both namespace and name.